The pitch-tracking parameter file reader takes numbers as atof and strToInt read them. So "fs=12abc", "minPitch=nan" or "maxPitch=1e999" quietly become a number nobody wrote. Such a value should stop the read with a fatal error that names the file, the key, the value and what is allowed.

Today ptParamRead looks up each key in its intKeys and floatKeys tables and parses the value. Int fields go through strToInt(value), float fields through static_cast<float>(atof(value)), and dpUseLocalOptim through truncToInt(atof(value)). atof stops at the first bad character and gives 0 for text that is not a number at all. So a typo or an empty value becomes a real parameter. Patching only this file would leave the same flaw in volCheckPrmRead and recordParamRead.

So I put one set of checked readers next to keyValueFileRead: keyValueDouble, keyValueFloat and keyValueInt. Each one refuses the value with errorThrowf unless all of it is a finite number. For keyValueInt it must also be a whole number in the int range. Every reader then calls them.

For dpUseLocalOptim I keep truncToInt over the checked double, so "inf" is refused. The value becomes a std::string reference because the new readers take strings.

Tests should cover trailing junk, a bare word, an empty value, nan, inf, an overflowing exponent, "2.5" given to an int field, and the exact text of the error.